The fee download tests spend a full second per download waiting for the status label to return to rest. That hard-coded pause makes the suite slow. Tests need a way to shorten the pause while the window keeps its one-second behaviour for users.

Right now frmSchoolInfo::endDownload schedules its return-to-rest step with a QTimer::singleShot on a compile-time constant of 1000 ms. During that wait the label shows how the download ended, and downloading() stays true until the label is back at rest. Any test that presses Download and waits for downloading() to go false therefore pays at least a second each time. I will turn the constant into a file-level variable that defaults to 1000 and add a static setter on frmSchoolInfo. I choose a static setter over a constructor parameter or a setting because the tests create the window through openAs, and the pause is only a test concern.

Because the value is process-wide, FeeDownloadTest sets it to 20 ms in SetUp and puts back 1000 in TearDown, before FeeWindowTest::TearDown runs, so it cannot leak into other fixtures. The tests should still check that the label returns to rest and that downloading() goes false. With the shorter pause they just get there sooner.